The navigation pane always opens at a fixed width. Its rows of buttons and combo boxes do not fit when the font is larger or a caption is longer, and the pane does not lay itself out again when a combo box's value changes. Keyboard users also cannot jump to the keyword box or turn the search pages. The pane should be as wide as its rows need, keep its layout in step with its controls, and offer keyboard commands for the keyword box and for the previous and next page.

Today CNavView places its controls through Relayout, and the frame gives the pane a fixed kNavigationWidth. Nothing tells the frame what width the rows actually need in the current font, so captions get clipped. When a combo box's text changes, nothing lays the pane out again. I will have the view measure its controls. LeastSizes returns a NavControlSizes taken from each control's effective minimum size, and NeededWidth turns that into the width at which every row fits on one line. The frame can then ask the navigation interface for NeededWidth both when it builds the splitter and in OnSize. While the frame is closing there is no navigation pane, so OnSize must cope with that. FitControls compares fresh sizes against m_least, the sizes the last layout was made for, and calls Relayout only when something differs. That keeps wxEVT_TEXT on the combo boxes from relaying out on every keystroke.

For the keyboard, FocusKeyword gives the keyword box the focus and selects its text. TurnPage(-1 or 1) acts only when the matching button is enabled, so a shortcut cannot move past the first or last page. The wrapper and the interface need matching overrides. Tests should pin down three things: NeededWidth grows with a longer caption, FitControls leaves the layout alone when no size changes, and TurnPage does nothing while a button is disabled.